Forms in our UI framework do not handle the keyboard the way users expect from Windows dialogs. Pressing Tab or Shift+Tab does not move the focus between the controls on a form. When a form is shown, or when the user comes back to it from another window, the keyboard focus goes to the form itself and not to a control, so the user has to click before typing. A form should remember the control that last had the focus and give it back on reactivation, starting with the first tab stop. Tab and Shift+Tab should cycle through the focusable controls in tab order, except where the focused control wants Tab for itself.

Today Form::WndProc handles only WM_CLOSE and WM_WINDOWPOSCHANGED and passes everything else to WinControl::WndProc. Nothing deals with focus. When the window is activated, or gets WM_SETFOCUS after a modal dialog closes, the focus stays on the form's own window. Nothing records which child had it. Our forms are plain windows, not dialogs, so there is no IsDialogMessage-style Tab handling either. The message loop dispatches a Tab keydown to the focused control and it is lost. Two things are needed: a remembered active control on the form, and a Tab filter that the message loop calls before dispatch.

For the memory, the form needs to hear whenever a descendant receives the focus. I'll add a virtual WinControl::FocusedControlChanged, call it from StaticWndProc on WM_SETFOCUS before the control's own handler (that handler may swallow the message), and have the base version pass it up to the parent. Form overrides it and stores the control, ignoring itself. The pointer is not owned, so SetActiveControl calls FreeNotification, and Form::Notification clears activeControl_ on opRemove. On WM_ACTIVATE, when the low word is not WA_INACTIVE and the high word is 0 (not minimised), and on WM_SETFOCUS, the form calls FocusActiveControl and returns 0 if that succeeded. FocusActiveControl uses the active control if CanFocus holds, and otherwise the first tab stop. If there is none it returns false and default processing continues. To make this work, WndProc's default case now breaks, and the base handler is called once at the end.

For tab order I'll add WinControl::GetTabOrderList. It stable-sorts each level's windowed children by TabOrder and puts each child's descendants right after it. CanFocus walks the parent chain checking Visible and Enabled, and also checks that the handle exists and that the window is visible and enabled. SelectNext takes that list, reverses it for Shift+Tab, and rotates it to start just after `current`, or at the beginning if `current` is not in the list. It then picks the first tab stop that is not `current`. This wraps around the form without any index arithmetic. It returns false when no other control can take the focus.

DialogKey is static so the message loop can call it before dispatch. It only acts on WM_KEYDOWN for VK_TAB with Ctrl and Alt up. It finds the form through GetAncestor(GA_ROOT). It sends WM_GETDLGCODE first, so that multiline edits and other controls asking for DLGC_WANTTAB or DLGC_WANTALLKEYS keep the key. The focused window may be an inner window of a native control, such as a combo box's edit, so the code walks up through GetParent to the first window that belongs to us. FromWindow trusted any window that carried our property, and another process built on the same framework carries it too, with a pointer that means nothing here. So I'm renaming it FindControl and adding a process-id check. FromHandle becomes BoundControl to make the difference clear. The message loop still needs to call DialogKey, and all callers of the renamed functions need updating.

Tests should check that on first show the focus lands on the first tab stop, and that Tab and Shift+Tab cycle and wrap while skipping disabled or hidden controls. The last focused control should get the focus back after another window is activated. A multiline edit should keep its Tab. A destroyed active control must not be refocused.